Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls and ternaries are wrapped differently from what the formatter emits. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `writePlanPdf` reports a failed `writePlanReportPdf` through `fail(kOutputFailure, {...})`. The two translated messages are currently broken onto continuation lines after `fail(`. In `main`, the `std::unique_ptr<QCoreApplication> app` declaration breaks after the `=`, and the whole ternary choosing `QGuiApplication` or `QCoreApplication` sits on the next line. The formatter probably wants both laid out differently: the initializer list kept on the `fail` line with its elements aligned, and the ternary started after `=` with the `:` branch aligned under the `?`. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because then the next formatter run leaves these lines alone.

Behaviour must stay the same. The message texts and their `"VelmoPasto"` translation context, the `.arg` arguments, the exit codes `kOutputFailure` and `kDone`, and the offscreen platform setup all stay as they are. I will re-run the formatter on the touched files and check that it reports nothing further to change. Nothing new needs a test. The existing PDF-output tests should still see the same failure messages and exit code when the path cannot be written.